The memory test for repeated reloads of the largest game does all of its own allocator handling. It restarts itself with glibc's per-thread malloc caches turned off, it checks whether the caches are off, and it reads the bytes in use from mallinfo2. Other tests that want to count heap bytes exactly would have to copy that code. The wanted outcome is for this setup to live in one shared support place so any test can use it. The reload test should behave as it does now: the same restart, the same check, the same count.

Right now the test file does everything before main through a static initializer named restarted. Unless the program runs under valgrind, or GLIBC_TUNABLES already contains "glibc.malloc.tcache_count=0", it adds that tunable to the environment. It then reads its own argv from /proc/self/cmdline and execs /proc/self/exe. If the exec fails, it puts the environment back, so that CachesOff() reports the real setting. HeapInUse() reads mallinfo2().uordblks. The test asserts CachesOff() and fails with "the allocator's caches are on: the counts would drift" if the tunable is missing.

None of this is specific to this test. The tcache drift matters to any test that compares heap counts, but the valgrind header, malloc.h, unistd.h, cstdlib, cstring and vector are all pulled in here just for this one piece. My plan is to move it into a header under support, heapcount.h. It will have three entry points: RestartWithoutMallocCaches(), which returns a bool so it can still start a namespace-scope const before main; CachesOff(); and InUse(). The test then includes that header. The restart still happens during static initialization in the test's translation unit. That keeps the timing the same, because the exec must happen before gtest parses anything.

Another option is a gtest Environment or a custom main. I'm not taking it. The restart has to run before anything allocates much, and a custom main would break the usual gtest_main linking. Keeping it as an initializer that callers opt into is the smallest change. Whether it goes in a separate .cpp or stays inline in the header is for the support library to decide. Either way, the static state has to be declared so the function can't run twice per translation unit by accident. The one call site here assigns the result to a single const, so that is fine in this file.

The edge cases carry over unchanged. The valgrind check has to stay inside the restart function, because under memcheck an exec of /proc/self/exe would lose the tool. When an existing GLIBC_TUNABLES is appended to, the old value must be copied before setenv, since setenv can invalidate the pointer from getenv. That is why the current code makes a copy first. A failed exec has to restore the environment exactly, or CachesOff() would report something false. The valgrind header is now included only through heapcount.h; whether this file still needs RUNNING_ON_VALGRIND for underValgrind elsewhere needs a look, and if so it must get the header from there or include it again.

For testing, the existing reload test is the main check. It should still pass, with the count back at the baseline within the slack. A small test of the support code itself would help too: after the restart, CachesOff() is true outside valgrind, and InUse() goes up by roughly the size of a live allocation and back down when that allocation is freed.